A flight recording with huge numbers of tiny records can still be loaded whole, even though it fits under the size and line-length limits. The replayer should refuse such a file early, with a one-line "FILE:LINE:" error, the same way it already refuses other hostile files.

Today the loader caps the file at kMaxRecordingBytes and each line at kMaxLineBytes. It does not cap how many records it collects. A file of short "p 1 1" lines passes both checks, and every line becomes a Record pushed onto a growing vector. So memory scales with the line count, and each reallocation copies every Record held so far. I want a record limit that comes with a stated reason. A flight writes about one clock reading a second plus a few keys, so half a million records cover days of flying, which is roughly 30 MB in memory. The check belongs just before push_back, and it reports through bad(), so the message carries the offending line number.

I'll also switch the records to a deque so growth stops copying. That breaks the pointer arithmetic against records.data() in Replay. An index-returning pending_index() can replace it, with pending() built on top. The hostile-files test should write a header, a program line, and one record more than the cap, then expect "more records than any flight".